The Dict_gg dictionary is called "specifications" in some places. Its meaning is goods grade, and other places may already call it that. The test row names and comments that refer to it should consistently say "grade" or "grades" so that failures and code read clearly and match the domain.

Right now the czyw pickers test has a data row named "goods specification whole". It drives bt_guige against Dict_gg and expects " A/B " to be written whole into db_guige. The schema test calls Dict_gg "specifications", the jhgl picker test names the Button2 row "specification", and the rights table comment says operators may change "the specifications (Dict_gg)". The table holds grades (gg), so "specification" is a misleading label. A test failure then names the wrong concept, and a reader might confuse it with the piece weight or goods rows next to it.

I only rename the labels: the row names and the comment wording. The row data, expected values, field names and rights entries all stay the same, so behaviour does not change. A row name is just the QTest identifier, so any test filter or report that refers to the old name would need updating. That probably needs a quick search. No new test is needed. The existing rows still pin down that the grade value is written untrimmed.